Starting a history run for an export is slow when the request has many phase ids and the project has many phases. Each requested id triggers a full scan of the phase list to find its name. Recording the run should stay quick for large projects and produce exactly the same phase names as today.

Right now startHistoryRun loops over request.phaseIds and calls std::find_if over the whole phases vector for each one. That comparison calls QString::number(phase.id) on every element on every pass, so the cost is ids times phases, with a string allocation for each comparison. I'll build a QHash from the id text to the name in one pass, then look up each requested id. That is linear overall and formats each phase id only once.

I need to keep the current behaviour exactly. find_if returns the first match, so if an id appears twice in phases, only its first entry's name may go into the hash. I'll guard the insert with contains. A missing id still gets an empty name, because value() returns a default QString. The id stays keyed by its text and the record still uses id.toInt(), so an id that is not a number still matches nothing. This file needs the <QHash> include. A test should cover requested ids that are missing, duplicated, or non-numeric, and check that requested order is kept.